Opening a track in the window tests now reads its waveform in the background, so a test can go on before the read ends and see a missing picture or a late status message. Tests should proceed only once any read, or its failure, has finished.

Today the test helper's open_track picks the next path, triggers open_audio and clears the status bar at once. Other files probably change so that reading a track runs off the main thread, with a child object named "waveform_read" alive on the window while it runs. If so, the helper returns too early. The status message it clears may not have arrived yet and shows up later, and whatever a test checks next can run against a half-loaded state.

I want a wait_for_waveform helper that spins the event loop with QTest::qWaitFor until the window has no child named "waveform_read". That lets queued completion signals be delivered, where a bare sleep would block them. Looking the object up by name keeps the test free of the window's internals. If no read was started, the wait returns at once. A hang should fail loudly, so after a minute qFatal aborts instead of letting the test go on. open_track calls the wait before clearing the status bar, so a completion message cannot slip in afterward. I need to include QTest, and tests that start reads in other ways should probably call the helper too.